When the fast engine runs the crossroads stage without having started it early, it gets the cached section geometry through a hidden, thread-local switch that makes the plain sight check behave as the fast one. That switch reaches only the calling thread, cannot be nested, and makes it hard to see which engine a caller is really using. The benchmark depends on the same trick. I want the fast crossroads stage to be something callers invoke explicitly, able to use the fast engine's threads, with identical results. I also want the calculation run split into readable stages.

RunCalculation does everything in one body. It sets up progress and the counter, then runs the greens preparation and the factor stages. Next come the forward and backward sight scans, either the reference routines or the fast ones built on a tFastSight. Last it sets CrossV from FreeCarSpeed and runs the crossroads stage. In the fast branch, when there are crossroads and more than one thread, StartCrossRoads gets half the threads as helpers and FinishCrossRoads completes the work later. When the fast engine ran but nothing started early, the code builds a tSightAcceleration around a plain CalcCrossRoads. From then on, CheckSightLine on this thread quietly routes itself to FastCheckSightLine.

That routing is the problem. It is thread-local, so any worker threads CalcCrossRoads might use never see the cached geometry. It is not nestable. And nothing at the call site says the fast path is in use, because the plain routine switches itself when a per-thread lookup, SightAccelerationFor, finds something. The benchmark has to copy the same pattern. I will drop tSightAcceleration and SightAccelerationFor altogether and declare FastCalcCrossRoads(model, fast, progress) beside StartCrossRoads and FinishCrossRoads. It does the crossroads stage with the cached geometry on up to fast.Threads threads. The plain CheckSightLine then always stays plain, and callers holding the geometry call the fast routine themselves.

Running the sight checks across threads means each worker needs its own ground-segment hints. So ParallelFor and OrderedPipeline will pass a worker index, with the calling thread as worker 0 and a shared Workers(count, threads) deciding the count. A small per-worker hints holder and a tFastSections adapter give the shared sight-over check cached sections. The adapter reads the track height only as the fallback for a line with no height, because the scans write it while other observers are still running. The existing lambdas passed to these helpers all have to take the extra argument. I still need to check every call site.

In this file I am pulling the three phases out into FactorStages, SightStages and CrossRoadsStage, in an anonymous namespace. I considered a class holding the run's state, but a plain tFastRun struct with the tFastSight pointer and the early-crossroads handle is enough. SightStages fills it and CrossRoadsStage consumes it. The three-way choice in the crossroads stage keeps its order: the early handle first (finish, then reset), then the fast geometry through FastCalcCrossRoads, otherwise plain CalcCrossRoads. RunCalculation keeps the progress setup, the counter, the step and the each lambda, since the later grid-filling stages still use them, and keeps the progress lines and their keys unchanged.

There are edge cases to keep. With no crossroads, the "NoCrossRoadsList" line has to appear and no early start may happen. If the fast engine ends up with one thread, nothing starts early, so FastCalcCrossRoads runs on one worker. With the reference engine, run.Fast stays null and the plain path runs exactly as it does now. FinishCrossRoads must still see fast->Threads reduced by the helpers, which holds because that field is changed on the shared struct. The benchmark's accelerated case must call FastCalcCrossRoads directly.

Tests should pin down that the crossroads results (visibility and whatever the stage writes to the profiles) match between the reference and fast engines. That means one thread, several threads with the early start, and FastCalcCrossRoads called directly with several threads, all compared against plain CalcCrossRoads. Tests should also check that the progress counter still reaches CalcProgressMaximum and that a model with no crossroads still runs through.